Several C++ sources and tests around the lowered tile program are laid out by hand and don't match what clang-format produces. Designated initializers, constructor calls, ternary-free expressions and include order were wrapped by eye at odd column positions. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in review. The code should be formatted as the project's clang-format configuration dictates, with no behaviour change.

In this test helper, `lowered` builds a `LoweredComputeCommand` with designated initializers aligned under the opening brace. `exchange_step` wraps `LoweredTileStep::Exchange{...}` onto a second line even though it fits on one. Neither layout is what the formatter emits. The same drift shows up in the lowering code that calls `store_command` and in a benchmark that pushes `LoweredComputeCommand` aggregates. It also shows up in a static-template planning test, in a small-program runtime test, and in an include block where `"qel_compiler/lowered.hpp"` sits above `"exchange_composition.hpp"` instead of in sorted order. The cause is most likely manual edits that never went through clang-format.

I'll simply rerun the formatter on each affected file rather than hand-tweak line breaks. Hand-tweaking would just drift again. In `lowered`, the braced initializer breaks after `{` and gets a uniform four-space continuation indent. This lets the `input_addresses` span expression fit on one line. The `exchange_step` body collapses to a single line. Field order and values, including `0x80000` and the `first(command.inputs.size())` slice, must stay identical. Reordering the includes needs a quick check that no header depends on inclusion order. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diffs.